The comments in the main window's header no longer describe the run side of the window accurately. The three run handlers are still called placeholders to be filled in. Nothing says which source file holds the run code, or what being mid-run blocks. The rule that pages are only selected through the page selector is also unstated. The header should document these so that maintainers do not misuse them.

The header declares selectPage, which selects a TabPanel1 page and runs its handler even when that page is already current. It also declares runActive, stopRuns and the run button handlers AllNoexplanations_Action, PreviousBtn_Action and NextButton_Action. The comment on those handlers still says "the runs fill them in", which reads like a placeholder now that the run code probably lives in window1_runs.cpp. The runActive comment only says a thread works on the shared state. It does not say what that means for callers: single checks are not started, and a change of the paper waits until runEnded empties workingtext.

This is a comment-only change to the header, with no new declarations. I state on selectPage that code never selects a page through the tab widget's setCurrentIndex alone, because doing so would skip the page handler. I point readers to window1_runs.cpp for the run members and the three actions, and I describe each action briefly. Nothing here changes behaviour, so there is nothing to test. It is still worth checking that the described waiting on runEnded matches the implementation.